Several statements in this file are not laid out the way the project's formatter wants. Running the formatter over it rewraps the kCounted table, the tank-ship query in fetchTanksInto, the counter update in putTanks, the sum in Changes::rowCount and the table-name check in apply. Every formatting pass therefore produces unrelated whitespace changes here, and any format check fails on this file. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to it show only real edits.

The code is correct but not wrapped at the width the formatter uses. The kCounted initializer breaks after its third pair even though the braces could open on the first line and all four pairs fit on the next. The assignment to c.tankShips breaks inside the call arguments rather than before the `=`. The `raise` Statement breaks straight after `copy,` instead of after the opening parenthesis. The sum in rowCount breaks before `+ removed.size()` rather than after `int(`. In apply, the first line of the condition holds three comparisons, where the formatter keeps two and moves the deductionmaster test to the next line. These are probably the formatter's current rules at work: a wider column limit, breaking before a binary operator, and preferring to break right after an open bracket.

I'll run the formatter on the file and keep its output rather than rewrap the lines by hand. Wrapping by hand would drift again on the next pass. Fencing these spots with formatter-off comments would leave them inconsistent with the rest of the file for no gain. Every token stays the same and only whitespace and line breaks move, so nothing in behaviour can change.

The places to check are the ones where a careless reflow could alter meaning. In apply, the chain of `&&` comparisons that skips unknown tables must keep the same four names and the same `!=` tests. Only the break point moves, and the port, ship, deductionmaster and hydrostatictable checks still lead to `continue`. The SQL text passed to `raise` must stay a single unchanged literal. The kCounted pairs must keep their order and their key columns: Ship/ShipID, Port/PortID, HydrostaticTable/ShipID and TankTableChanges/ShipID. Other files may have the same drift, and they still need a look under the same formatter run. That should be a separate, equally mechanical step.

No new test is needed, because the change carries no logic. The existing tests should pass unchanged, which confirms that the counted tables, the tank fetch, the change-count bump and the row count all behave as before. What the change should pin down is that a format check over this file reports nothing, so a fresh formatter run leaves the file untouched.